The theme-file picker in TLookChoice builds its open dialog as a local stack object, which this component library probably does not support. Choosing a theme file should work reliably, leave the path unchanged on cancel, and always release the dialog afterwards.

ChooseThemeFile currently constructs a TOpenDialog directly on the stack with a null owner. It sets the theme filter and the current path, runs Execute, and copies FileName back into sPath. Components of this kind are probably expected to live on the heap, as VCL-style objects usually must, so a stack instance is the likely fault. I want heap allocation held by a std::unique_ptr. That keeps cleanup automatic on both the cancel return and the success return.

Passing AOwner as owner and using a raw new is the alternative the constructor hints at. I reject it because each call would leave a dialog alive until the owner is destroyed, and the lambda captures nothing anyway. With a null owner, the unique_ptr is the sole owner. A test should pin down two behaviours. Cancelling returns false and leaves sPath untouched. Selecting a file returns true and sets sPath.